Two main-window behaviours need fixing. Minimising the main window leaves the tracking and calibration tool windows open on screen. They should hide with it, and on restore only the ones that were open before should come back. The remembered display settings must not change, so the next start-up still opens the same windows. Also, turning on the Eik120 or S64xx debug option should enlarge the message list and the window to make room for debug output, and show the Eik120 coder boxes only for Eik120. Re-applying must not keep growing the window, and turning debug off must shrink it back.

For minimising, I need to react to the main window's state change. When it goes minimised, I record which tool windows are visible and hide them. When it returns to the normal state, I show only those. The catch is that hiding a tool window is probably the same path the user takes to close it, and that path likely writes the display setting. If so, a minimise would flip track_display to closed. So the hide has to skip the settings write, or go around the user-facing close handler. A test should open tracking, minimise, check that both windows are hidden, restore, and check that tracking is back and calibration stays closed. It should also confirm that track_display is still 1.

For the debug layout, the risk is a method that adds 80 pixels every time it is called. Settings can be re-applied several times, so the window would creep taller. I would keep a DebugLayoutOn flag in the core state and only grow or shrink when the wanted mode differs from that flag. Growing raises the message list's minimum height by 80 and the window height by at least that much, plus the row of coder boxes. Shrinking undoes both.

The mode is on when either Eik120_debug or S64xx_debug is set. The Eik120 coder boxes, such as the alpha debug field, depend only on Eik120_debug. Going from Eik120 straight to S64xx therefore keeps the larger list but hides those boxes. The test should cover calling the method twice with no extra growth, switching between the two debug options, and turning debug fully off. Off should bring the list height back exactly and leave the window at least 80 shorter than its grown height. The flag should be checked when debug is first on and when it is fully off.